The setup step builds the game code itself: it generates the source from the loaded ROM, compiles it and words the failure text on its own. It also loads assets on its own. Building and loading should be owned by the game layer, so that setup only reports the reason it is given and failure messages stay consistent across callers.

Today recompile_game calls recomp_generate_program and recomp_compile_program directly. It picks the failure text through setup_build_reason: the compiler's text when a source was produced and that text is non-empty, otherwise "out of memory". setup_prepare calls load_assets and then reads machine->load_error. That pulls recomp and asset-loader details into setup. I am moving both jobs behind core/game.h. Setup will call game_load_assets with a local error buffer and game_build_code with GameCodeOptions {false, NULL}, passing the caller's reason buffer straight through. The load buffer is sized by SETUP_ERROR_SIZE. I am not keeping setup_build_reason as a shim. It would only duplicate what game_build_code now decides, so it leaves the header, its doc line and the hook comment. The file_utf8 include moves to common/.

Because the helper is gone, its unit test in the setup tests goes too. Those cases should probably be re-pinned against game_build_code's tests: compiler text passed through, and the empty-text and no-source cases reporting "out of memory". I still need to check that game_build_code actually fills `reason` in both of those situations.